Timing lines in WebVTT (and SubRip) files whose fractions have more than three digits come out at the wrong times. FFmpeg takes the fraction digits as a count of milliseconds, so "00:08.7890" ends up near 15.89 s instead of 8.789 s. Any fraction length should mean a fraction of a second, kept to millisecond precision, in both WebVTT and SRT input.

Before handing the text to FFmpeg, WithPointFractions rewrites each time's fraction separator on the timing line as a point. It then copies every following digit unchanged and pads with zeros only when there are fewer than three. Short fractions like "6,5" already become 6.500. Longer ones pass through as they are, and FFmpeg reads "7890" as 7890 ms and "12345" as 12 s or more. The fix is to always emit exactly three digits that hold the fraction's real value. ReadClockMs already computes this with its scale-by-100-then-divide loop, where digits past the third add nothing once the scale reaches zero. I would rather not keep a second copy of that rule, so I'll move the loop into a ReadFractionMs helper next to ReadClockMs and call it from both. The reader then formats ".%03d" and jumps its index past every digit the helper consumed.

There are a few edge cases. "0009" must become ".000", not ".009". A single digit must still widen, so "5" becomes 500. I also need to check that the condition deciding which separators get rewritten catches a point followed by a long fraction and not only a comma. The tests should give matching WebVTT and SRT inputs with four- and five-digit fractions, using both comma and point. They should expect 8.7890 → 8789, 09.12345 → 9123 and 10,0009 → 10000, and the existing "06,5" → 6500 case should still pass.